The driver restart tests, like the other driver test suites, repeat the same setup boilerplate again and again. Each one checks that the fake is listening, creates a driver and waits for it to connect. The tests that need the fake reachable only on the controller's active address close and reopen the server by hand. The tests that push a new line address and IPv4 address to the controller build the device and network records inline. These copies tend to drift apart and make each test harder to read. I want each test to state its setup in one line, with the suites sharing one way of doing it, and with test behaviour unchanged.

Right now restartReconnectsSilently verifies f.listening, calls f.makeDriver() and then startAndConnect(d) as three separate steps. factoryDefaultsReconnect and savedIpChangeSurvivesTimeout each close f.server, call setAcceptOnlyActiveAddress(true) and listen again on AnyIPv4 port 502. savedIpChangeSurvivesTimeout also reads records (3,0), (4,0) and (8,0) from the fake and sets LineAddr to 9 and the IP to 127.0.0.9 before calling setControllerConfig. The shared helper header now provides connectDriver(), which returns nullptr if the fake isn't listening or the driver doesn't connect. It also provides listenOnActiveAddressOnly(), which returns whether listen succeeded, and sendNewAddress(driver, fake, line, ip). The config and main driver suites already use these, so this file should follow the same pattern.

Where a test only needs a connected driver, I'll use connectDriver() followed by QVERIFY(d). The null return covers both failure paths that the two separate QVERIFYs used to catch. The tradeoff is a less specific failure message, which I accept. The two active-address tests still need f.listening checked first and then makeDriver plus startAndConnect after re-listening. connectDriver would only check the original listening flag, not the re-listen, so I keep the explicit sequence there and only swap in listenOnActiveAddressOnly(). In sendNewAddress the Konfig_Line_t record is read the same way, so the data written is identical. The helper qualifies the types with LantrelProtocol::, so the call site no longer needs those names in scope.

Nothing about the test assertions changes. The write count, the address-change count and the reconnect expectations stay exactly as they are. A passing run afterwards should show that the helpers reproduce the earlier setup faithfully. Any difference would most likely surface in the active-address tests, where the re-listen result is what matters.